The test helper that fetches a saved cast from the store reports a missing or unreadable record with a long hand-built message that reaches into the load error's status code. It should report the failure more simply, still telling "no such row" apart from "could not read".

StoredCast loads a record by id. When the load fails or finds no row, it calls ADD_FAILURE. The message is assembled by hand and converts loaded.error().status to an int for display. It then returns an empty rg_YsModel. That ties the helper to the error's internal field for nothing more than a log line. A single EXPECT_TRUE on "loaded and holds a row" gives the same non-fatal failure, and its streamed text can name the id and say "not stored" or "not read". The helper still returns a default model, so callers carry on exactly as before.

I'm also folding the separate play-dialog test that saves while the file is locked into TogglesFillsCostAndSave. That test should still check that the message begins with "投注保存失败:". It should also check, probably through the later store listing in that test, that nothing extra is stored. With the separate test gone, the deleted-cast case no longer has its own check.